The main-window test that restores a place without its frame into a framed window still reads the frame size through an older JUCE peer call. It should read it through the peer's current optional frame-size query, so the test keeps building cleanly and checks the same thing.

Right now the test restores each saved state with restorePlace. It then checks that the window's bounds, grown by the peer's frame from getFrameSize(), fit inside the area. After that it pumps until the framed rectangle is non-empty and inside the area, and checks the minimum width. The JUCE peer probably now reports the frame as something that may be missing, through getFrameSizeIfPresent(). The plain getFrameSize() is the older form and is likely deprecated, so the test should move to the new call. Elsewhere the moveWindow helper is being reworked along with this, and its comment changes to match, but this test only needs the accessor swap.

I'll dereference the optional and call addedTo on it, which keeps the assertion's meaning. The test is about a framed window, so the frame is expected to be known once restorePlace has succeeded. If the peer ever reported no frame, that line would fail badly instead of giving a clean message, so it is worth keeping in mind. The SCOPED_TRACE, the pump with its 20000 limit, and the minimumWidth check stay as they are. The test still pins down that the whole framed window lands inside the area for every state.